The Twitter sharing controller keeps its sharing state in eight loose boolean members scattered through the class. They cover signing in, checking the stored sign-in, being signed in, needing an upload first, waiting for the video upload applet, upload finished, a pending short-link request and a deferred tweet. Nothing says which can be true together, or which of them are reset when a share is abandoned and which when the controller is cleared. I want that state gathered and documented in one place, with behaviour left exactly as it is.

Right now the class holds m_signingIn, m_checkingStoredSignIn, m_signedIn, m_mustUploadFirst, m_waitingForUpload, m_tweetDeferred, m_uploadDone and m_shortUrlRequestPending as separate members. Each has its own lifetime. abandonShare() resets the short-link request, the deferred tweet and the two sign-in checks. clear() additionally resets signedIn, mustUploadFirst and waitingForUpload. uploadDone is only ever set, in onUploadStatus on Finished, and outlives both resets. None of this is written down, and a reader has to trace several files to learn that a sign-in can run during the hand-over, or that a tweet can wait for the upload.

I'll group them into a nested ShareFlow struct held as m_flow. Each field is default-initialised to false and gets a comment saying what it means, plus a header comment giving the reset scope. Turning the flags into a single state enum looks tempting, but it would be wrong. waitingForUpload and signingIn are both read in confirmationFinished. tweetDeferred is checked while the upload is in progress. The flags really do overlap, so a struct of bools keeps the semantics without change. I'm deliberately not adding a reset helper on the struct, because the two reset sites clear different subsets and uploadDone must survive both.

Every use site changes mechanically. That covers onStartCoreObject, the shutdown and authorize handlers, abandonShare, clear, the login and confirmation code, approval and upload handling, onShortUrlInPlace, onRequestSendInfo and runPendingStep. I'd grep for any remaining m_ names of the old flags elsewhere. Tests should pin three things down. abandonShare leaves signedIn, waitingForUpload and uploadDone intact. clear leaves uploadDone set. A failed stored-token check still shows StoredSignInInvalid once.